FTP timeouts are one process-wide setting, held in a mutex-guarded global that any caller can overwrite. Uploads for different accounts or callers cannot have their own timeouts and can change each other's. The global setting should go away.

Right now the Windows FTP code keeps one FtpTimeouts value in gTimeouts, guarded by gTimeoutsMutex. It is written through setFtpTimeouts and read through ftpTimeouts. ftpPutFile probably takes a snapshot from ftpTimeouts and hands the seconds to setMillis. setMillis turns a positive value into milliseconds and anything zero or below into 0 for the WinINet handle. Because the value is shared, a setting meant for one account silently applies to every later upload. A global setter also hides the dependency from whoever calls ftpPutFile.

I am dropping the global, the mutex, the <mutex> include and both accessors, not just adding a per-call override beside them. Keeping both would leave two sources of truth. setMillis and its handling of zero and negative values stay as they are. Still to check: platform/ftp.h, whether other platform builds define the same two functions, and every caller of setFtpTimeouts, which must get their timeouts to the upload another way. A test should run two uploads with different timeouts and show neither affects the other, and that non-positive seconds still map to 0.